The editor's ruler (gutter) falls behind the text. After typing, or while folds are still being scanned in the background, it can keep showing old fold markers or line information until something else forces a redraw. It should reflect the current text and folds right away.

Two paths change what the ruler shows. `textDidChange` restarts the fold scan if needed, calls `keepFolds()` and `highlight()`, and then calls `view_->ruler()->update()`. `scanFoldsOn` scans the next chunk from `folds_.resumesAt()` and calls `keepFolds()`, then does the same call if `view_` is set. My guess is that `update()` only schedules a repaint and does not recompute anything the ruler derives from the text, such as its width or cached fold and line data. If so, the repaint draws stale state, and that matches the lag people see.

Rather than make `update()` itself heavier, which other callers that only need a plain repaint probably use, I want a separate ruler call that rebuilds its derived state and then repaints. I'll use it at these two points only. The ruler class needs that method, and I'll check for other places that change folds but only repaint. The `if (view_)` guard in `scanFoldsOn` stays. A test should edit text so the line count changes, and run an incremental fold scan over several steps. After each step it should check that the ruler's fold markers and line info match the document straight away, without another event.